The head test for glyph profiles is one long function. It finds the longest wide, solid stretch near the start, then checks that stretch's size, checks that the ink narrows to a point at the tip, and checks that an even shaft follows. All of this sits in a single body with shared loop state, so it is hard to follow and to reason about when tuning thresholds. I want it broken into clear, separately understandable steps. Which glyphs count as having a head must stay exactly the same, because recognition results elsewhere depend on it.

Today `headAtStart` does four jobs in one body. First it scans places whose index is within `kHeadReach` of the profile's length. At the first solid place of each run at least `kHeadWidth` shafts wide, it walks the run forward and records the run's widest width. It keeps the longest run, and on a tie the earlier one, because the comparison is a strict `>`. Next it rejects the profile when there is no run, when the run is shorter than the larger of `kHeadLength * shaft` and `kLeastHeadCells`, or when the widest place falls below the larger of `kWidestHead * shaft` and `leastHead`. Then it averages the width over the first `tip` places, at least two or `shaft` of them, capped at the size, and rejects when that average exceeds `kPointed * widest`. Last, it counts inked places from the run's end on and requires at least as many as the head is long, with a `kMostlyShaft` share no wider than `kEvenShaft` shafts. The start/end/widest triple is mutable state threaded through all of this, which is why the function reads badly.

Nothing is broken in behaviour. The need is structure, so I split along those seams. The stretch search becomes its own function that returns a small struct holding start, end and widest. Like the old `start == n` sentinel, a start equal to the profile's size means no stretch was found. The repeated "solid and wide enough" condition becomes a local lambda, so the outer test and the inner walk cannot drift apart. The tip check becomes a predicate that takes the widest width. The shaft check takes the run's end and the head length. `headAtStart` then becomes a single conjunction of these results.

I considered a class holding the profile and shaft so the helpers would not need parameters. That adds state, which is the very thing I want to remove. Plain functions with explicit inputs are simpler and can each be exercised alone. I also keep the struct's `start` and `end` without defaults and initialise `best` as `{n, n}`, so an empty result reads the same as it did before.

Order of evaluation matters for equivalence. The old code returned early on each failure, so the tip and shaft scans never ran on a profile that had no qualifying stretch. The new conjunction short-circuits in the same order: found, long enough, wide enough, pointed, shaft. That means the pointed check still never runs with a zero-size profile or a missing head. The length computed from `end - start` is zero when nothing is found, as before. The loop still jumps `k` to `j` and then increments, so the place that ends a run is never tested as the start of another run. That is the same as the old `k = j` inside the `for`.

I also include `<cstdint>` alongside the other standard headers. It is probably unneeded by the lines themselves, but it is harmless. The callers of `headAtStart` keep the same signature, so nothing outside this namespace should need to change, though I still need to confirm that nothing else referred to the old internals.

Tests should pin down that behaviour is unchanged. An arrow-like profile with a tapering head on a long even shaft is accepted. A profile that is wide right at its start, like a bar or a foot, is rejected by the pointed check. A head whose following shaft is shorter than the head, or mostly wider than `kEvenShaft` shafts, is rejected. A profile whose wide run begins only past the reach is rejected. Two equal-length runs should resolve to the earlier one, and an empty profile should yield no head without touching the tip computation.